Loading an install package into the wizard engine, and appending a further one, reads every file item's bytes into memory. For large products this makes the setup program's peak memory grow with the product's size. The engine should load packages so that file data stays in the stream and is read only when each file is written. Loading must still report failure without raising.

Today LoadInstall and AppendInstall take an XStream& and call the local ReadPackage helper. That helper reads the package with the install filer, and the filer group's LoadItemData copies each file item's data into its in-memory DataStream. For a package of gigabytes, everything ends up on the heap. The filer side is getting a LoadPackage entry point that records each item's location and keeps a shared reference to the source. A stream reference cannot give that shared ownership, since the items have to outlive the call and read their bytes later. So both engine methods should take a std::shared_ptr<XStream> and move it into the loader. That changes their signatures, so the header and every caller have to be updated. Callers probably hold streams by value or by reference today and will need a look.

The header promises that these methods never raise. LoadPackage is documented as returning false with the container's code, but it may still throw from the stream or the filer. I'll wrap it in a small anonymous-namespace helper that catches std::exception and answers false. AppendInstall already has its own try, so the wrapper only adds uniformity there. On failure, Install and the state should keep the documented partly-read or unchanged behaviour. Tests should check that a loaded package's items have a non-empty data location rather than filled data. They should also check that installing from it writes the correct bytes, that appended items keep reading from their own stream, and that a corrupt or truncated stream answers false without throwing.